The widget wrappers under platform/vcl do not follow the project's formatting style. Constructors put the base-class initializer on its own line. Some statements in TMyTrackBar::paintEvent run past the line limit. The sources should be reformatted to the house style so that they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

Today every wrapper constructor, such as TMyTrackBar, TEdit, TButton and TForm, breaks before the colon and places the member initializer list on its own line. Constructors with empty bodies spread their braces over two more lines. This looks like the output of an older formatter setting. It does not match the style the project now wants, where short constructor initializers stay on the signature line and empty bodies collapse to { }. I will pull TMyTrackBar's signature and its QSlider(Qt::Horizontal, parent) initializer onto one line. Its body is not empty, so the braces stay.

In paintEvent, the two fillRect calls that draw the selection band are over the column limit. Each builds a QRect from two QPoints using std::min and std::max of a and b. I will wrap them, putting the QRect argument and the band colour on separate indented lines. The arguments and the horizontal/vertical branch stay exactly the same, so drawing is unchanged. The same treatment goes across the other wrapper files. This is formatting only, so there is nothing for a test to pin down beyond the existing build and tests still passing.